Several test files have lines that run past the project's column limit. Examples are a long QStringLiteral expectation and a long initializer list of version cases, and in other files some using-declarations are out of sorted order. The suite should be brought in line with the formatter's style so that a format check passes and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In the monitor test, two statements are too wide. One is the EXPECT_EQ that compares the old-firmware box text, "Update Tarvik firmware to Ver.2.00 or higher.\n\nCurrent version Ver.1.90". The other is the range-for over the Case list of version strings and whether each is accepted. Both run past the limit the other files are being wrapped to, which looks like about 100 columns. This is a pure layout fix. I break the EXPECT_EQ after its opening parenthesis and put each argument on its own indented line. I rebalance the Case initializer so that the first three cases fit on the first line and the last three go on the continuation. Every string, flag and case order stays exactly as it is.

I do this the way the formatter would, not by hand-picking break points, because the same pass has to cover the sibling test files. Those need their using-declarations sorted, their trailing comments realigned and their long expectations wrapped, and consistency only holds if the tool decides. No new test is needed. The existing ones should pass unchanged, and the format check should report nothing left to fix.